When one of our question boxes is up, pressing Escape does not reliably give the answer that closing the question should mean. With our own worded buttons ("Restaurar / Manter / Cancelar", or "Fechar / Abrir de novo"), what Escape does seems to depend on how Qt reads the buttons, not on what the question means. Each question should say which of its answers Escape stands for, and Escape should return exactly that, whether the box uses our own buttons or standard ones like Save/Discard/Cancel. Keyboard and screen-reader users rely on this.

The shared question helper in desktop/dialogs.h builds a QMessageBox from the question text, a list of our own button labels or a mask of standard buttons, and a title. It gives back either the index of the chosen own button or the standard button value. How Escape maps to an answer is probably left to QMessageBox's own choice of escape button, which comes from button roles. That choice does not always match what closing means: sometimes it is the last button, sometimes the first, and sometimes there is no clear one.

So I want each question to name its Escape answer, in the same units as its return value: a button index for own buttons, a standard button value for standard ones. The helper then sets that button as the box's escape button. I don't want to guess from labels or roles, because the right answer is a matter of meaning. "Fechar" is first in one question, and "Cancelar" is last in another. Index 0 has to work as a real choice and must not be read as "unset". Call sites that build questions need a look so each one names its Escape answer.

The test pins this down at the real box. ask blocks in exec, so a QTimer polls for the active modal QMessageBox, stops, and sends Escape to it. The result must equal the named escape answer. It is data driven, with three rows: own buttons with escape on the last button, own buttons with escape on the first (index 0), and Save|Discard|Cancel with escape on Cancel. The parent is nullptr, so no window is needed.